The account tests cannot set up the situations they now need to cover. There is no shared way to add a PERSONAL row as another workstation would, to create a server account that belongs to no PERSONAL row, or to check a login with the exact password. Tests for foreign accounts and for renaming on save need all three.

Today the test helpers in this file can mark accounts, check the OSTUSER role, log in through the program's derived password, and forget accounts. The dialog test keeps a private sql helper to insert PERSONAL rows. Now the server-account suite also needs such rows for the accounts it changes or deletes, since those must be users of the program. So I am moving the PERSONAL insert into a shared helper. It uses gen_id on PERSONAL_ID_GEN, connects as SYSDBA, and commits in its own transaction.

For accounts that are not the program's, I need a helper that creates a user as SYSDBA with the password taken literally, not derived, and adds no PERSONAL row. The name and password go straight into a "create user" statement. That is fine for fixed test names, but the callers must pass plain identifiers. A matching login check connects with the raw password and treats a DbError as failure. This lets a test show that an alien account was left untouched, which the derived-password tryLogin cannot show. The declarations go in the header, and both test files switch to these helpers.